The simulated decoder fleet applies every new network address at once. A decoder restart also costs no time. Real decoders fall back to their former address unless the change is confirmed within a window, and they stay silent while they reboot. Without these behaviours, clients cannot be tested against them. The fleet description should be able to set the confirmation window, the restart duration, and which decoders confirm address changes. Invalid values should be rejected.

Today the fleet description parser reads timing and history settings such as lockMinutes, logHistoryDays and logHistoryPerDay, each with a default and bounds. Each decoder entry reads its IPv4 and IPv6 fields. Nothing describes address confirmation or how long a restart lasts, so the fleet has nothing to hand its decoders. I add two fleet-level integers through the same reader pattern. confirmWindowMs defaults to 60000 and runs from 0 to 3600000, where 0 means addresses are taken without confirmation. restartMs defaults to 0 and runs up to 600000. I also add a per-decoder boolean, confirmsAddress, defaulting to true. The reader's existing integer and boolean helpers report the key in their failure messages, so rejection comes for free and matches the other fields.

The fleet then copies these values into confirmWindow and restartTime, and passes the restart time to each decoder it adopts. The header comment documenting the JSON format needs the new keys. Tests should pin the bounds: a window of 0 is accepted, 3600001 fails on "confirmWindowMs", a 600000 restart is accepted, a negative restart fails, and a text value for confirmsAddress fails as not true or false.